When someone presses F1 on the Save, Discard or Cancel button of the question about unsaved changes, no help topic opens. Every control a user can reach in our dialogs should give context help. This question should lead to one topic that explains all three answers.

Right now UnsavedChangesDlg::ask builds a QMessageBox and adds three push buttons: Save with AcceptRole, Discard with DestructiveRole, and Cancel with RejectRole. It makes Save the default button and Cancel the escape button, then runs the box. None of the buttons carries a help context. A test of the dialogs that checks that every tabbable control is named and has a context would flag all three. I want a single new control id, UnsavedChangesQuestion, in the control ids. All three buttons point to it, since one topic explaining the three choices is more useful than three thin ones. It also has to go into the list of all help contexts so a topic exists for it.

I am keeping the QMessageBox rather than turning this into a designed form like the other dialogs. The box keeps the desktop's native question look, and its buttons already get their accessible names from their texts. So all that is missing is the help context, which I set on each button in a loop through helpproperty::setContext. The test should open the question through the modal answerer and confirm that each reachable button has a name and a positive help context, in both English and Chinese.